The Wi-Fi link panel's stream watchdog wakes the application every 10 ms for as long as the panel exists, even when no stream is open or the stream is healthy. This wastes CPU and power, especially on laptops, for decisions that can only fall due seconds apart. The watchdog should wake only when a decision can actually be due. Its behaviour must stay the same: a silent connection or a stream that stops delivering pictures still expires and is retried on schedule. Pictures that keep arriving must keep postponing expiry.

Today the constructor starts tickTimer as a repeating timer at StreamWatchdog::kTickMs. On every tick, onTick maps m_linkState to a watchdog phase and calls watchdog.tick(phase). The watchdog then counts silentTicks and ticksWithoutPicture and compares them against tick limits. Because elapsed time is only measured by counting ticks, the timer has to keep firing whatever the link is doing, including when it is Idle and the phase is Other, where tick does nothing.

I want the watchdog to measure time and not count it. It should record the timestamps of the attempt start, the last bytes and the last picture. check(phase, now) then compares elapsed milliseconds against kSilenceMs and kNoPictureMs, and nextCheckIn(phase, now) says how long until the earliest moment a decision could change. The deadline is one past each limit, because check uses a strict greater-than. The result is clamped at zero when overdue. It returns kRetryDelayMs for Retrying and -1 for Other. On the link side I add a QElapsedTimer and turn tickTimer into a single-shot PreciseTimer. armWatchdog starts it for nextCheckIn, or stops it on -1. The precise type matters because a coarse timer could fire early and cause a useless extra wake-up. I call attemptStarted and armWatchdog in startStream, and armWatchdog again at the end of every onTick. I also move the state-to-phase mapping into watchdogPhase so both places share it.

One alternative is to keep the periodic timer with a longer period. That trades wake-ups for expiry precision and still never sleeps when idle. Another is to restart the timer on every readyRead, which costs a timer restart per network chunk. I prefer to re-arm only when the timer fires. The wake-up set at attempt start arrives, check sees recent bytes and returns Nothing, and nextCheckIn pushes the next wake-up out from the last bytes. So a healthy stream wakes roughly once per silence window. In doProcessReadyRead I take clock.elapsed() once and pass it to streamStarted, bytesArrived and pictureArrived.

There are edge cases to consider. In the Streaming phase check must still reset retryCount, and streamStarted now resets it too. When the link moves into Retrying from an error or finished handler, the timer may still be armed for a silence deadline later than the retry delay. I still need to check whether those paths re-arm, or the retry would be late. After the panel falls to Other, the pending shot fires once, sees -1 and stops. The int cast of the delay is fine because it is bounded by the limit constants. The header comment about a 10 ms watchdog also needs updating.

For tests, I will rewrite the unit watchdog test to step in 10 ms increments. It should assert that whenever check reports Expired, the link's armed deadline is not later than that moment, and that the Other phase ends with no deadline. The retry test should check that nextCheckIn returns kRetryDelayMs in Retrying. An integration test should stream pictures past the first wake-up, then go silent. It should confirm there is no retry while pictures flow, and that the first retry comes only after a full silence window measured from the last bytes.